When a DVD title is imported or a row is selected, the audio and subtitle lists above the source list let me choose only one audio stream and one subtitle. Some output formats (the archive ones) can carry several tracks, and for those I want to keep several audio and subtitle streams of a row, or drop some. The open lists should show a tick box on each stream, and clicking the box should tick or untick it while the list stays open. Clicking the text should still choose the item. Formats that take one audio track should start from the chosen audio alone. Each row keeps its own ticks, and the ticks should follow when the format changes.

Today ShowStreamChoices fills cmbAudioLanguage and cmbSubtitle with one plain item per stream, plus a "None" entry at the end of the subtitle list, and sets the current index from the row's AudioItem and SubtitleItem. Nothing in a row records more than one audio stream or one subtitle. The combo's view is painted by TSkinItemDelegate, which draws no tick box. So a format that can hold several tracks has no way to be told which ones to keep.

The data needs a place on the record and a rule for its default. Which tracks count as ticked depends on the format: an archive format takes every stream until the row says otherwise, and the others take only the chosen audio. I plan to put that rule in one place, as RowAudioTracks and RowSubtitleTracks taking the record and a format code. TickAudioTrack and TickSubtitleTrack will turn the default into the row's own AudioTracks list when the user first ticks or unticks something. Once a row has its own ticks, they should hold no matter which format is picked later. ShowStreamChoices therefore needs the format code as a parameter. Reading the settings file inside it would tie a plain widget-filling helper to GlobalObject, so the callers pass the code instead. The import path falls back to DefaultFormatCode when there is no GlobalObject.

In the combo I will put Qt::CheckStateRole data on each stream item and leave it off "None", since "None" is not a track. The delegate draws a box where the check data is valid and moves the text right by the box width. A small TTrackChooser attached to each combo decides what a click means. A click inside the box width, or Space on the current item, toggles the tick and keeps the popup open. A click on the text falls through to the normal choose-and-close behaviour. It reports toggles through OnTicked, and TfrmMain::trackTicked maps the combo index to the title's stream id, bounds-checked against AudioCount/DvdMaxAudio and SubtitleCount/DvdMaxSubtitles. I prefer this to a separate dialog or a checkable list widget because the combos already exist, and the choose behaviour has to keep working unchanged.

One edge case needs care. If the user unticks an audio stream and then chooses it as the audio, the chosen audio must still be a track. So cmbAudioLanguageChange re-ticks the chosen AudioStreamId, but only when the row already has its own AudioTracks; otherwise the format default already covers it. The displayed ticks also depend on the format, so both a FormatPicker change and a saved format in the settings dialog should call lvFilesClick again to redraw.

The test should pick format 300 through WriteFormatChoice and import the multi disc. All eight audio items should be ticked, and the subtitles should read ticked, ticked, ticked, then no box. A box click on item 1 leaves the popup open, gives the record an AudioTracks of size 7 and shows the tick pattern. Space on item 2 unticks it too. A click on item 1's text closes the popup, sets AudioStreamId to 0x81 and re-ticks item 1. After switching to format 103, row 3 should show only the chosen audio ticked, with no subtitles ticked. Row 0 should then still show its own ticks.

The header needs FormatCatalogue.h, GlobalObject.h, IniFile.h and QAbstractItemView for the view clicks. The exact hit coordinates (8 for the box, 60 for the text) depend on BoxWidth, so I should check that constant once it is settled.